When a query on the Oracle 7 path sets LongBufferSize, LONG columns should come back cut to that buffer size, flagged as truncated, and fetched in arrays like other columns. Short values after a long one must still read correctly. Bounded LONG reads should be cheap, not whole-value piecewise.

In the Oracle 7 describe step, after describing the columns I call cursor7.Define with whatever rowsPerFetch already holds. LONG columns keep their LONG choice and so are fetched whole, which ignores LongBufferSize. When a caller asks for a bounded buffer, I want each LONG column defined as SQLT_STR with ElementSize equal to q.LongBufferSize. Then the value is cut to fit, a 100-byte buffer gives 99 bytes plus the terminator, and the field reports truncation. With no column left piecewise, rowsPerFetch can become std::max(1, q.ReadBuffer), so it is never zero.

Some other column may still be piecewise, so I drop back to one row per fetch whenever f->Piecewise() holds. When LongBufferSize is zero, nothing here changes. The test should run the 100000-byte query with LongBufferSize of 100. The first row should be truncated to the first 99 bytes, and the next row should be the short text, not truncated.